The soak player can only play with mouse and keyboard, so the game's game-controller support is never exercised by the automated runs. A soak run should be able to play as a pad player does: plug in a controller the way a person would, press its buttons, and have the game read those presses through the normal window-system event path. That way, regressions in controller play show up in soak runs the same way mouse and keyboard ones do.

Today the soak input header queues points, mouse presses and releases, keys, typed text and waits as TKind steps, and plays one out per drawn frame through the window system's queue. There is no step kind for a controller, so anything the game does on PadDown, PadUp or PadAdded goes untested. I want a PadButton(int) entry taking an SDL_GameControllerButton that queues a press and then a release. That means adding PadDown and PadUp to TKind and carrying the button in the step's existing Key field, the same way keys are carried.

Synthesising SDL controller events directly would skip the hot-plug path. So I keep an SDL joystick handle, declared as struct _SDL_Joystick* pad_ so the header avoids SDL.h, and I attach a virtual pad lazily at the first pad step. That frame only plugs the pad in, so the game sees the add event a frame before the first press. Failure to start the controller subsystem or to open the pad sets Failure and clears the queue. A test should check that the first PadButton yields an added pad before the press lands.